The side-menu screens style their navigation bar through several separate per-area helpers: a catalogue one, a side-menu one, a glucose one, a push-info one and a measurements one. The result is duplicated code, and the bars can drift apart. All these screens should share one bar-styling path, so the title, back action, optional tint and right button look and behave the same everywhere.

In the synced drug screen, DrugSecondVC::viewWillAppear calls cataloguelook::applyBar with the title "用药信息". It pulls in the catalogue look header for that one call. Other screens do the same job through other names: sidemenulook::applyBar, GlucoseMenuLook::styleBar and setRightButton, PushInfoLook::apply, and SideMenu::styleScreen with SideMenu::barButton. I want a single SideMenuBar in core/sidemenu. Its apply takes the screen, a title, an optional back action and an optional colour. setRightButton sits next to it. Core is the shared place for this, so I don't want to promote any one area's helper there.

For this file I switch the include to SideMenuBar.h, call SideMenuBar::apply, and drop the CatalogueLook include, since nothing else here seems to use it. I still need to check that. CatalogueListScreen keeps its CatalogueLook include, probably for other styling. A test should confirm that each migrated screen keeps its title, its back behaviour and any colour it passed, for example "#15BEEE".